A BDF glyph whose own BBX differs from the font's cell comes out wrong today: its rows are read at the cell's width, and only a box error line is printed. With --place, each glyph should be put into the cell where a display would draw it, using its own box and offsets. Ink that falls outside the cell should be dropped and counted.

This header's FontBox keeps only the cell's width and height from FONTBOUNDINGBOX. The offsets are thrown away, although placing a glyph in the cell needs the difference between the glyph's offsets and the cell's. So I give FontBox an x and y offset. I add a separate GlyphBox with the same four fields for BBX, rather than reusing FontBox for it. The comments should say what each one is: the cell, or the glyph's own box. They should also say that the offsets count from the lower-left corner, with y going up.

The BDF reader then fills all four fields of FontBox and passes each BBX to the receiver. I keep FontBox's field order width, height, x offset, y offset. That way existing two-field braces such as FontBox{w, h}, which the conversion uses for row sizes, still compile with zero offsets.

Tests should check where a glyph lands when it has negative offsets, check that a box larger than the cell is clipped and counted, and check that the output without --place is unchanged.